The character generator and the ship construction assistant each repeat the same window setup. Each one creates its own undo history with the same 200-step limit. Each sets the same standard shortcuts for New, Open, Save, Save As (bound literally to Ctrl+Shift+S because the platform binding is empty on some systems), Print and Quit. Each also contains the same switch over the answer to the "unsaved changes" question. These copies drift: one comment already differs from the other. The two programs should share this behaviour so that it stays identical in both. Nothing the user sees should change.

In this file's MainWindow constructor I create a QUndoStack, set its undo limit to 200 and hand it to VerlaufAktionen::verbinde. A few lines later I set six shortcuts on the file actions one by one. Save As gets Ctrl+Shift+S directly, because QKeySequence's Save As binding is empty on some platforms. aenderungenBehandelt returns true early when the window is not modified. Otherwise it asks AenderungsFrage::stelle and maps Speichern to speichereCharakter(false), Verwerfen to true and anything else to false. The ship assistant's MainWindow does exactly the same with speichereSchiff. The duplication itself is the problem, not a bug.

I'm putting each piece next to the helper it belongs with rather than building one big "window setup" class. An erzeuge function in VerlaufAktionen creates the stack with the 200 limit, owned by the window, and connects it. A new DateiKuerzel::setze takes the six actions and sets their shortcuts, keeping the literal Ctrl+Shift+S and its reason. AenderungsFrage::behandelt takes the window, the program name and a save callback as std::function<bool()>. Passing a callback keeps the save logic in each window without the helper needing to know MainWindow. In the ship assistant, the HelpContents shortcut for Kurzanleitung stays where it is because only that program has it. Each main() also changes to call a shared Programmstart::zeigeUndLaufe; that helper is probably new and still needs a look.

Order matters in aenderungenBehandelt. uebernimmLaufendeEingabe and pruefeAenderung must still run before behandelt reads isWindowModified, and they stay in front of the call. The comment about closing going through the unsaved-changes question now sits above the connect to close and still fits there. The Quit shortcut itself moves into setze. The character window keeps its own onRueckgaengig and onWiederholen slots, and only the stack's creation moves. DateiKuerzel still needs its header and source and an entry in both build files.

A test should check that the shortcuts are unchanged. Save As must be Ctrl+Shift+S even where the platform sequence is empty, and the others must match QKeySequence New, Open, Save, Print and Quit. The new stack's undoLimit should be 200 and its parent the window. behandelt should return true without asking when the window is not modified. When it asks, the callback's result should pass through for Speichern, Verwerfen should return true without calling the callback, and cancelling should return false.